Exporting a large figure to PNG is slow because the whole picture is drawn and compressed on one thread. A big export should be drawn and compressed in horizontal bands in parallel, and the pixels must stay exactly as they are now.

Today vlp_draw_figure calls vlp_place_canvases itself before it draws the background and the cells. That mutates the figure on every draw. If several bands of one picture call it at once, each thread writes the same canvases while the others read them. So I am moving placement out. The caller places the canvases once, and drawing only reads the figure. The header comment has to state that precondition, and also that bands of one picture may be drawn together. Every caller of vlp_draw_figure, including the window's draw handler and the PDF and SVG paths, still needs a look to make sure it calls vlp_place_canvases first.

Each band is only a clipped view, so multirectangle now reads cairo_clip_extents. It skips rows and cells whose outline, widened by half the stroke width plus one, misses the clip. Cairo already discards those pixels, so skipping them only saves work. A test should compare a banded PNG export against a single-surface render pixel for pixel, including cells that straddle band edges and thick outlines.